At startup the form reads each desktop picture (DESK1 to DESK4) twice: once for the window tree's image list and again for the tool bar's desktop buttons. The duplicated resource loading is wasted work at every start, and the two separate loops can drift apart. I want each desktop icon read once and used for both lists. The tree's image numbers, its fallback for missing pictures, and the tool bar's minus placeholders must all behave as they do now.

Today LoadPictures first walks MAINICON and DESK1–DESK4 with one shared TIcon. It adds each to TreeViewImg, or adds the borrowed IDI_APPLICATION icon when loading or AddIcon fails, so every slot keeps its number. After ToolBarImages is loaded, a second loop calls LoadProgramIcon again for DESK1–DESK4 and does ReplaceIcon at tiDesk1 + desk - 1 when that place is below Count(). I'll merge these into one loop over the five names.

Loading ToolBarImages must move before the merged loop, because the replacement needs the tool bar list filled. The two lists are probably independent, so the order change should be harmless, but it's worth a check. Each pass gets a fresh TIcon and records whether the load worked. The tree gets the icon or the fallback as before. The tool bar gets it only when it loaded, the index is past MAINICON (image > 0), and the computed place is below Count(). One subtle difference: if the load works but the tree's AddIcon fails, the tool bar still gets the icon. That matches today, where the two loads were unrelated.

A test should check five tree images in order, with the fallback filling any missing one. It should also check that the tool bar places from tiDesk1 on are replaced only for desktops that loaded, and that a missing desktop keeps its minus.